While monitoring a device's network variables, each output box shows only the latest polled value, so there is no way to see how an output changes over time. Users want a trend chart beside the monitored outputs on the output tab that plots each new value as it arrives.

Today Monitoring owns chkMonitor, txtPoll, cmd_Poll_ok, the output boxes' events and status-bar panel 5. When the object server reports a new value by tag, lcaOs_OnNetworkVariableUpdate stores it in the entry and writes it into txtNvo(position). Nothing keeps the earlier values. Monitoring already sees every event a chart needs: new values, monitoring switched on or off in showState, and the device being left in leaveDevice. So I give it a MonitoringTrend child. It is forward-declared in the header, held as a raw pointer with `this` as parent, and built in the constructor from the context and controls. That keeps the chart's drawing and its data out of Monitoring itself.

The hooks are outputShown(position, value) right after each text update, monitoringShown(on) in showState, and deviceLeft() at the end of leaveDevice. deviceLeft is called whether or not a device was monitored, so it has to cope with that case. The main window probably needs a trendChart control on the output tab. A screen test should set a short poll interval, open the output tab, and check that the chart is visible and collects points as values arrive.